The generator's fuzz target only covers runs over a single flat directory. Whole-tree runs are never exercised: files in subdirectories and deeper, a link pointing back up, a depth limit, file filters, leave-out patterns, and a run the user cancels part way. We want the target to cover these too. It should still check that the run ends, that an existing document survives a failed, declined or cancelled run, and that no stray file is left. It should also check that every link names its file by path, each file once and in page order.

Today the fuzz target builds a small directory for each input. It holds hostile file names with picture-like contents, some names listed but missing, a few subdirectories, sometimes an existing document, scripted answers, and an output failure at a chosen step. After the run it checks a few things. NoSelection happens exactly when q.selectedNames is empty. A run that does not complete leaves the directory listing unchanged. On a completed run with a sane head, every HREF and SRC, percent-decoded, matches a selected name, with the counts set by the mode. None of this touches the whole-tree path. That path recurses, matches names against masks and follows depth limits, and these are where ordering and duplicate-link bugs are most likely.

I will let the input choose q.wholeTree. When it is set, the input also picks maxDepth, from unlimited (-1) up to two levels, a filter from a short fixed list, and any subset of a fixed set of leave-out patterns. That set includes names the tree really contains ("beta", "x<y>", "inner"), so leaving out a directory actually prunes something. For each subdirectory that exists, I write some of the usual hostile names into it. I may add an "inner" directory holding one file, and I may add an "up" symlink to "..". The symlink matters because a cycle must end the run and must not produce duplicate links. Separately from the tree choice, feedback.cancelAfter becomes a small step count or -1, so a cancelled run shares the "nothing made, nothing lost" check with the failed and declined runs.

One subtle point concerns how input is consumed. When writing the inner file, I read the name index into a local before reading the content chunk. If both reads sat inside one call's argument list, the order would be unspecified, and the same bytes could build different trees on different compilers.

The link check now needs an independent expectation of what a whole tree lists. I could reuse the generator's own listing code, but that would only confirm that it agrees with itself. So I write a small mirror in the test. It walks the real directory and skips names starting with a dot and names the leave-out mask matches. It applies the filter, through maskPatterns and NameMask, to files only. It records a symlinked directory as named but does not enter it. It sorts by lower case, breaking ties by exact text, and descends while maxDepth is negative or depth is below it. The top-level files already come from selectedNames, which in tree mode I filter by the leave-out mask, so the mirror only adds files from below the root, as prefixed paths. Comparing sizes and then the entries in order pins down that each file appears once and in page order.

Two other checks have to change. A whole tree with nothing selected is not a NoSelection run, so that check must also require that q.wholeTree is false. The page will probably carry a contents list whose links start with '#'. Those are not file links, so I drop them from the HREFs before counting.

Deeper paths and an empty prefix will now reach the code that builds zero-terminated names for system calls, in Terminated and SystemName. That code currently resizes a buffer and copies into it with memcpy, and the prefix can be a default QByteArrayView. I will change it to append the pieces and the terminator instead, probably so that a copy from an empty or null view never happens under a sanitizer.